The payment list can only be read in file order, and every payment is shown at all times. In a long file that makes it hard to find, say, all payments to one name, or all payments in some amount range, or only the flagged ones. Users want a way to narrow the list to matching payments, opened from the menu and with Ctrl+Shift+F, and it should work together with sorting by column. "Go to payment" must still mean the payment's number in the file, even when the list is narrowed or reordered. When a bar closes, the keys should return to whatever the view is showing.

Right now the view commands own a find bar and a go-to bar, both added to the window's layout. Go-to opens with `view_->listView()->rowCount()` as its limit and sends the chosen number to `TControlListView::setCurrentRow`. When either bar closes, focus goes straight to `view_` with `setFocus(Qt::OtherFocusReason)`. Nothing filters the rows and nothing orders them.

The actual arranging (sort keys, filter matching, the worker thread for big files) belongs in its own object, `TListArranger`, which wraps the list view. It listens to the view's header clicks and file changes itself. My part here is to create it next to the other bars, together with a new `TFilterBar`. I'll add the filter bar to the same layout and wire its `filterChanged` to `TListArranger::setFilter`. I'll also add a `filterOpen` action ("&Filtern …", Ctrl+Shift+F), put it in the context and main menus next to go-to, and make it open the bar. I'll expose `filterBar()` and `arranger()` so tests can drive them and wait for the arranger to go idle. One option is to have the list view do its own filtering. A separate arranger keeps the widget about drawing, and lets the background work be cancelled and restarted without the view knowing.

Go-to is the subtle part. Once a filter hides rows or a sort reorders them, a row index no longer matches the payment number the user types. So the upper limit has to come from the file: `sharedFileModel()->fileRows()`, or 0 when no file is loaded. The target also has to be looked up by payment, through `setCurrentPayment`, not by row. What happens when the asked-for payment is filtered out is up to the list view, and I still need to check that it behaves sensibly there.

Focus also needs fixing. `TBrowserView` can show the list or the page browser, and sending focus to the outer view doesn't reliably put the keys on the visible child. I'll add a public `focusView()` that picks `listView()` when `showsList()`, otherwise `pageBrowser()`. The find bar, the go-to bar and the filter bar will all use it on close. Filtering only makes sense for the list, so `openFilter` does nothing when the page is shown.

Edge cases:
- Opening the filter while the page view is active must not show the bar.
- Go-to must work with no file loaded (the limit is 0).
- Closing any bar must leave the keys on the visible child.

I'm not changing whether find and go-to close each other. Whether opening the filter should close the other bars is left alone for now.

A test should pin down several things:
- Header clicks cycle through ascending, descending and back to file order for each column. Equal keys keep file order, and account numbers sort by number, not by text.
- A text filter narrows the rows shown, and so do the amount range and the flagged box. The amount range is probably also worth checking on the stored "M]LLER" spelling.
- Go-to reaches a payment by its file number while the list is sorted or filtered.
- After closing the filter bar, focus lands on the list.